Two upload faults give the user a false report. First, if the unit's ACK of a track header is lost or damaged, the job reports "Transfer incomplete: 0 of 10 records confirmed." and names nothing to delete, even though the unit holds an empty track. A retry then leaves that track on the unit twice. Second, if an ACK is sent twice and the next record is refused with a NAK, the job takes the duplicate as that record's ACK. It then reports everything as sent while the unit is missing a point, for both track points and proximity waypoints. The result must name what the unit actually holds, and a refused record must be sent again.

Today both tests are disabled and their comments describe the faults. With a lost or garbled ACK on the track header, the job counts zero confirmed records. The unit has already stored the header, so the user is told nothing is there to delete, and sending again creates a second empty track. With a doubled ACK followed by a NAK, the job reads the second ACK copy as the answer to the refused point and moves on. It then reports "10 track points sent", or "now holds 10 waypoints (10 more)" for proximity, while the unit lacks one record. That is a silent loss.

The doubled-ACK cause is that all track points share one packet id, so an ACK copy looks exactly like the next point's ACK. Matching on packet id alone cannot tell them apart. The fix probably has to treat the NAK as authoritative for the record just sent: a NAK after a stray duplicate ACK means that record was refused and must be resent, not counted. The transfer code still needs a close look to see where ACK and NAK are paired with outgoing records. For the header, an unanswered header has to be assumed held. The incomplete-transfer result should then name one more record than the confirmed points, so that deleting it and retrying sends the track exactly once.

The fix itself lives in the upload code. Here I only enable the tests under their new names and rewrite the comments to state the required behavior. The header test must pin down both AckLost and AckGarbled on record 1. The doubled-ACK test must cover track, waypoints and proximity at positions 1 and 4, plus proximity alone at 1 and 3. The waypoints' own part stays as the control, since the unit's count after the upload is true either way.